The header declares the Counter enumeration packed onto two long lines, so the names are hard to scan, and diffs that touch a single counter show up as noisy line changes. The declaration should match the project's formatting style without changing any counter's value or order.

Today the Counter enum puts TotalRx = 0 and the rest of the receive and transmit counters on two wrapped lines, ending with CounterCount. Counters is a std::array sized by CounterCount, and code such as recvOne indexes it by these names. Any reordering would shift indices and silently break the counting, so this is purely a layout change. I'm putting one enumerator per line, in exactly the same order, keeping the explicit = 0 on TotalRx and CounterCount last. That way the array size and every value stay as they are.

The same formatting pass is also reflowing the source file: short if/else bodies move onto single lines, and case labels are indented inside the switch in recvOne. Nothing about behaviour changes, so no new test is needed. Existing tests that check which counter gets incremented for runt, broadcast, multicast, other-MAC and other-type frames should still pass unchanged.